The stress finder gets three groups of Portuguese words wrong. Plurals in -ens are stressed on the last syllable: homens and viagens should be stressed like homem and viagem. Words ending in ai, ei or oi with another vowel before that pair (nomeai, baseei, continuei, Paraguai) have the stress pushed too far back. An i or u followed by an m or n that closes its syllable (ainda, rainha, Coimbra, transeuntes) is read as the glide of a diphthong, so it loses the stress. These should all match normal pronunciation. Plurals in -ins, -ons and -uns, and real diphthongs such as caixa and andaime, must keep the stress they get now.

FindStressPosition lowercases the word and runs the Step state machine from the last letter towards the first, writing 1-based positions into result. A final 's' goes back to Scan::Start and is otherwise ignored. For homens that means the 'n' is read as a final consonant, and the stress lands on the last syllable. The singular homem instead goes through Scan::FinalM. I want a state just for the letter after the 's'. If that letter is 'n', it hands over to FinalM, so an -ens plural is scanned like its -em singular. Any other letter is passed to Step(Scan::Start, ...) unchanged, so every other -s word behaves as before. The tests still have to confirm that jardins and bombons keep their final stress through FinalM, the way jardim and bombom do, and that bens comes out at 2.

The FinalI bug is a loop. When the letter before a final 'i' is a, e or o, the code takes that position but stays in FinalI. The next a, e or o then takes the stress again, so in nomeai or baseei the stress keeps moving left. The vowel of a final ai, ei or oi is stressed no matter what comes before it. So after taking that position the scan should go straight to Stop. A 'u' before the 'i' still goes to FinalUI, and possui should stay at 5.

The nasal case needs to look at the letters after the candidate vowel, and Step only ever sees the current letter. So I would add the check in the loop rather than in the state machine. When the state is PenultIU, result holds the 1-based position of that i or u, which means lower[result] is the letter right after it. If that letter is m or n, and the letter after it is neither a plain vowel nor an accented one, the nasal closes the syllable. In that case I stop and keep the i or u. The helper has to return false when there aren't two letters after the vowel, so it never reads past the end of the word.

The tests should cover the positive cases: ainda at 2, rainha at 3 (the 'h' in nh counts as a non-vowel), Coimbra, transeuntes and substituindo. They should also pin down the negative cases. In andaime the 'm' is followed by a vowel, so the stress stays on the 'a' at 4. In caixa the letter after the 'i' is not a nasal, so the stress stays at 2.